Today the only way to reach a scan is to open files one at a time from the file dialog, with no overview of what a folder holds. View Z also shows only the sample at the current depth, so a reflector lying between the depth borders but off that depth is easy to miss. We want a scan browser reachable from the File menu, with a keyboard shortcut. We also want a view mode, switchable from the menus and from the image's context menu, in which view Z shows each trace's largest sample between the depth borders. While that mode is on, the status bar should say so.

The menu setup builds File with New, Receive data, Open file, Save data and Exit, then goes straight on to Setup. The popup menu on the slice image has only its copy, print, reference and measure-point entries. The status bar carries no permanent widgets. Neither of the new features has anywhere to live yet. So I put a "Browse scans…" entry on Ctrl+B right after Open file, since browsing is a way of opening. I add a View menu between File and Setup holding a checkable "Gate maximum" on Ctrl+G.

The gate toggle should be one QAction. It lives in the View menu, and the same object is appended to PopupMenu1, so its checked state cannot drift between the two places. Making a second action and syncing them by hand would invite exactly that drift. viewState reads showGateMaximum from the action's checked state, so the renderer gets it the same way as brightness and threshold.

The status bar note is a QLabel added as a permanent widget, so temporary messages do not push it out. It starts hidden and showGateNote decides when to show it. I call showGateNote from Image1Click so the note follows each redraw.

Tests should pin the menu bar order, now with View second. They should pin the File entries with Browse scans after Open file, View holding only Gate maximum, and Setup moving to index 2. They should also check that the popup menu ends with Gate maximum.